Importing residues and outcomes from large files is slow and uses too much memory. The whole file is read into one list before anything is written, and checking outcomes loads every residue of both tables, even when the file touches only a few. Imports should write each residue as it is read, and look up only the residues the file names, so that big files finish quickly.

Today `residues(store)` returns every row of both residue tables, keyed by `ResidueKey`, and reads them through a generic `QSqlQuery`. `replaceResidues` takes a complete `QList<ResidueRecord>` and a `Progress` callback. It empties both tables and numbers the rows from 1 in each. The outcomes import then indexes the hash with `stored[row.key]`. So the caller has to hold the whole file in memory, and every lookup pays for rows it never uses. I want to give `residues` the list of keys the caller needs and skip every other row. I will pre-insert each key with a default `Stored`, whose id stays 0 until a row is found; ids start at 1, so 0 means "not in the store". Callers can then use `constFind` and always get an entry. The reading will go through the data layer's own `DataSet`, which is much faster than `QSqlQuery` here.

For writing, a one-shot function over a list will not work with a reader that hands over one record at a time. I will make it a `ResidueWriter` that empties both tables when it starts, keeps its prepared inserts behind a pimpl, and keeps one id counter per table. The destructor is declared out of line so the `unique_ptr` can hold a type that is incomplete in the header. It still runs inside the caller's transaction and throws `EDatabaseError` naming the line. Progress now probably belongs to the caller, using the reader's bytes done and total. Tests should check that ids run from 1 separately in each table, that both tables are emptied, and that `residues` returns exactly the keys asked for, with id 0 for keys not found.